Callers of the string helpers that hand back heap buffers, such as strXmlEscape, get a raw char pointer and must remember to free it through the ram layer. The tests do this by hand and even pass a fake sentinel pointer to show the output is left alone. The out-parameter should own its buffer, so nothing leaks or is freed twice and callers stop calling free themselves.

Today strXmlEscape writes a freshly allocated char* into its out-parameter. The Entities test frees it with ramFree. To show that a null input leaves the output untouched, it seeds the pointer with reinterpret_cast<char*>(0x1) and compares against that value. The length-refusal test uses the same fake sentinel and checks that the output ends up null. That only works while the out-parameter is a bare pointer. Once strXmlEscape takes a RamPtr<char>*, which is how scanAppCodePage and the allocating text wrappers are moving, a fake address would be "freed" when the owner dies or is reset. So the sentinel has to be a real allocation: I seed it with ramMake<char>(1) and remember its address in a local.

The tests then pin down three things. First, a successful escape yields the expected entity string, with len equal to its strlen. Second, a null input returns 1 and the owner still holds the very same block. Third, an escape longer than 16 bits can report returns 1 and leaves the owner null. That third case implies strXmlEscape releases whatever the owner held before, which its implementation probably needs to do explicitly. The explicit ramFree calls go away. The function's signature and any other callers of strXmlEscape still need updating to match.